The display tests promise more than they check. The test named for exposing after being covered never covers the window, so redraw on expose is unproven. Nothing types real X key events into a text field to confirm that the formatter filters them, Backspace edits, and Return ends the entry with the right text. Nothing checks that X wheel buttons become scroll events with the expected deltaY sign. A related focus bug also needs fixing: when a field ending its edit hands focus back to the view it edits for, the window must keep that choice rather than override it.

The display test that claims the window exposes after being covered only checks that pixels match the view's colour right after showing it and match the view's memory snapshot. It never covers anything, so a broken Expose path would pass. I'll extend it. I map an override-redirect window at the screen origin so no window manager moves or decorates it. I check the root shows black at 3,3, then destroy the cover, pump the loop briefly and expect the orange again. Reading through the root window only works if the view's window sits at the origin, which I'm assuming the test's show helper arranges; that still needs a look.

Keyboard input is the bigger gap. The headless tests push synthetic NSEvents through sendEvent. That never exercises the real chain from an X KeyPress through keycode and keysym translation into the field editor. So I'll type with XTest: 4, x, 2, BackSpace, 7, Return, resolving each keysym with XKeysymToKeycode. The XK_ names need X11/keysym.h. The formatter accepts digits only, like the window layer's integer formatter, so x must be rejected. BackSpace removes the 2, and Return ends editing. The delegate should see exactly one end notification, with the text "47". Asserting the count before the value catches both a missing end and a double end.

Wheel input gets its own small test. I move the pointer over the view, press and release buttons 4 and 5, and expect scrollWheel to record deltaY 1 then -1. That fixes the mapping direction, which is easy to invert silently.

There is also a real bug in NSWindow::makeFirstResponder. It asks the current first responder to resign and then unconditionally installs the requested responder. The window layer ends an entry by removing the field and handing first responder back to the editor view from inside controlTextDidEndEditing, which runs during that resign. The outer call then overwrote that choice with whatever it was asked for. That could be the field that was just removed from its superview, or the view under a mouse press. The fix is to remember the responder before resigning. If mFirstResponder changed during the resign, that choice stands, and the call returns whether it happens to be the one requested.

I considered having the delegate defer the removal, or having the field refuse to resign. Both push the workaround onto every caller. The window is the one place that knows a nested change happened.

The headless EndWatcher should behave like the window layer. It takes the text, clears the delegate, removes the field and makes the editor first responder. That test should then pin down four things: the field has no superview after Return, the editor is first responder, re-editing needs the field re-added, and a press on the editor ends the entry before the press arrives. The editor must receive exactly one "down 150,80" event. In the display test, the watcher lives on the stack, so I clear the field's delegate before releasing anything.